The power curve's colour on the record page is chosen through a separate colour window that opens from a small swatch button. That is heavier than it needs to be for one curve colour, and it does not match a plain pick-from-a-palette control. I want the colour picked directly from a picker on the analysis row. The curve should repaint at once, and the colour should be stored and reported only when the user actually picks a different one. When the program itself sets the colour, for example when restoring it, nothing should be stored.

Today `BuildAnalysis` puts a `QToolButton` next to the power checkbox. `ShowPowerColour` paints a 16×16 pixmap swatch of `model_->PowerColour()` as its icon. Clicking the button calls `ChoosePowerColour`, which opens a non-native `QColorDialog` that deletes itself on close and is opened window-modally. Its `colorSelected` lambda converts the `QColor` into a COLORREF-style value by hand: red in the low byte, green shifted by 8, blue shifted by 16. It returns early when that value equals the model's colour. Otherwise it calls `SetPowerColour` and emits `powerColourChosen`. `SetPowerColour` is also the path the program uses to set the colour, and it refreshes the swatch and invalidates the curves.

I replace the button with a `CColorPicker` that takes and reports the colour as a `std::uint32_t` colorref. That removes the hand-written QColor conversion and the dialog lifetime handling from this page. The alternative the code suggests is to keep the tool button and keep restyling its icon, but then the dialog, the swatch repainting and the conversion all stay here. The header's member type and accessor change with it: `PowerColourButton` becomes `PowerColourPicker`. The `QToolButton` forward declaration goes, and `ChoosePowerColour` and `ShowPowerColour` are replaced by `OnPowerColourPicked`.

The part that needs care is telling the user's choice from the program's. The picker's `colourChanged` drives `OnPowerColourPicked`, which stores the colour in the model, invalidates the curves and emits `powerColourChosen`. It deliberately does not go through `SetPowerColour`, because the picker already shows the colour and pushing it back would be pointless. In the other direction, `SetPowerColour` updates the picker inside a `QSignalBlocker` scope. A programmatic change therefore never reaches `OnPowerColourPicked` and never writes the configuration. At construction the picker is seeded with `model_->PowerColour()` before the signal is connected, so seeding emits nothing either.

The "same colour is no change" rule moves into the picker. The old lambda compared against the model. Now I rely on the picker reporting only a colour other than the one it showed, so `OnPowerColourPicked` does no comparison of its own. That holds only while the picker's shown colour matches the model. Both paths keep the two in step: the blocked update in `SetPowerColour`, and the picker showing whatever it just reported. The unwritable-file case is not handled in this file. Whatever listens to `powerColourChosen` reports the write failure, and the model has already taken the new colour, so the colour holds.

The tests have to drop the dialog-driven helper and its `QColorDialog`/`QToolButton` includes. They should pick through `PowerColourPicker()->SetColour(colorref)`, as the palette would. They should pin down four things. Picking 0x030201 changes both the model and the stored configuration. Picking the same value again leaves the file untouched. A failed write is reported while the model keeps 0x0000C8. Showing the curve alone writes nothing. The fixture's `InitInstance` call also moves into `Open()`. I still need to check how that ordering interacts with the rest of the fixture setup.